The event pictures, the full-screen "V" and "H" pictures the story shows in place of a scene, are not implemented. Today each one just reports once that it is missing and draws nothing. Story moments that use them should show the actual pictures, and the album's interface should cover only the album and the extras menu.

Right now the album header declares ShowVPicture and ShowHPicture. The album source defines them as stubs that call ReportNotAvailable and ignore n. Its top comment even says the event pictures are not built yet. The album header also lacks AlbumAdd and AlbumSave, even though callers need a way to keep the composed scene and write the album file. AlbumAdd returns false when the scene is kept already or the album is full.

I'm moving the event pictures into a header and source of their own, screens/event_picture.h, rather than filling in the stubs inside the album file. Drawing them means mapping tinted colours through the frame's colour table, which is a separate concern from the album. The album source then includes the new header in place of app/pending.h. Its description drops the note about missing pictures, and the album header's comment becomes just the album and extras menu. Callers of ShowVPicture and ShowHPicture probably still need their includes checked.